Notching a line out of the cleaned baseband costs too much. Every sample takes its own sine and cosine for the carrier and for each notch line, so work grows with samples times notches. The oscillator should be cheap across a whole block of consecutive samples, within about rounding of a direct per-sample evaluation.

Today LineOscillator only offers At(n), which builds a fresh angle from the start time, frequency and drift, and evaluates a complex exponential for that one sample. CleanedBaseband calls it per sample in Sample() for the carrier and again for each earlier notch. Notch() calls it once more per sample for the line it is estimating. Walking consecutive samples this way recomputes trig that a running rotation could carry. I will add Fill(begin, out). It takes At(begin) exactly, then steps each next value by a per-sample rotation, and that rotation is itself turned once per sample to follow the linear drift. The block then costs one angle rather than one per sample.

Rounding builds up with each step. The caller has to restart from an exactly taken angle every run, and I expect to use runs of a few hundred samples. A test should compare Fill against At over a run with nonzero drift, check the error stays near double epsilon, and cover begin > 0, an empty span and a span of length one.